Printing a label currently freezes the password window. The whole job runs inside the click handler with a wait cursor, so nothing repaints or responds until the printer has taken every strip. A printer that stalls mid-write can hang the window for a long time.

The window should keep painting and answering while a label is sent. A second job must not start while one is running, and closing the window mid-job must not cut off what the printer receives: the window should close once the job ends. A job the printer stops taking should be reported to the user.

Today PasswordDialog::PrintLabel asks for confirmation, puts up a BusyCursor and calls PrinterPresence::SendLabel synchronously. SendLabel runs RunLabelPrintJob on the open link. On failure it calls LinkLost; on success it restarts the poll timer. The UI thread is blocked the whole time, and m_print is only enabled or disabled through LinkChanged. To keep the window responsive, the job has to leave the GUI thread. The rest of this change splits it into starting a job and being told when it ends. StartLabel runs RunLabelPrintJob on a QThread. IsPrinting and WaitForJob expose the job's state, and a JobFinished(bool sent) signal reports the end. The dialog sets a busy override cursor, disables the print button, and restores both in OnLabelPrinted.

I could keep the job synchronous and pump events during it, but then the poll timer and device notices would run against the link mid-write. With a thread, I have to keep everything else off the link while the job holds it. So the poll timer stops when the job starts. Device notices that arrive during the job are queued and replayed after it ends. A late finished signal from a job already waited for must be ignored, which the job-pointer check handles. The destructor blocks signals and waits, because the listener may already be going away. PasswordDialog::done defers closing into m_closeAfterJob while printing, then finishes the close from OnLabelPrinted. The LinkChanged handler must not re-enable printing while a job runs.

In this test file, the clock's Pause hook counts idle pauses by checking the override cursor. The dialog now sets Qt::BusyCursor rather than a wait cursor, so the comparison has to follow.

The print test should pin down the new rules. Right after PrintLabel, while a job runs, the print button must be disabled. Rejecting the dialog mid-job must leave it visible, and it must only be hidden after WaitForJob. The test uses TavopusEnvironment so the library's write wait can be zero, which lets a stalled printer end the link at once.

I'm adding a "stalled" row. It expects a question box and then an exclamation box, the new "job stopped" message, with no ticks. Afterwards the test removes the stalled marker and delivers a devices-changed notice so the button comes back. The second-job click in the poll loop now needs a WaitForJob, because the job no longer completes inside the click. The presence GUI test elsewhere moves to StartLabel plus WaitForJob too.